Six-digit float formatting spends more work than it needs on digit generation. Every number runs three two-digit lookups with their own divisions. Trailing zeros are then found by scanning the resulting bytes. Leading zeros in small integers come from a chain of comparisons. The exponent's three digits are produced by building all six digits and throwing half away. This sits on a hot formatting path, so I want it faster. The output must stay byte-for-byte identical: the same digits, the same trailing-zero trimming, no leading zeros, and the same zero-padded three-digit exponent.

Today the digit bytes for `n` < 10^6 come from `SixDigitBytes`, which does three `TwoDigits` lookups on `n / 10000`, `n / 100 % 100` and `n % 100`. Each caller then works out zero counts on its own. `WriteSixDigits` XORs out the '0' bias, shifts left 16 and counts leading zero bits to find the last digit to keep. `WriteSmallInteger` special-cases `n < 10` and picks its skip count from a five-way comparison ladder. The exponent path calls `SixDigitBytes` on a value of at most 324 and shifts right by 24 to keep the low three digits. That is a lot of dependent arithmetic for facts that could just be looked up.

My plan is a per-thousand table, `kThreeDigits`, built at compile time. Each entry holds three digit bytes in memory order. Its top byte holds the trailing-zero count (bits 0-1) and the leading-zero count (bits 2-3), with 3 meaning the value is 0. `SplitSixDigits` then needs one division by 1000 and two loads. It combines the halves: if the low part is all zero, add the high part's trailing count to 3, and if the high part is all zero, add the low part's leading count to 3. It returns bytes plus both counts, so callers stop recomputing them. I prefer this to keeping the two-digit table and adding a bit scan, because the counts become loads rather than a dependent shift and clz. The exponent also becomes a single load, `kThreeDigits.v[absExp] & 0xFFFFFF`, which is fine since 324 < 1000.

There are edge cases. In `WriteSmallInteger`, zero reports 6 leading zeros and would write nothing, so `n == 0` needs its own branch. Values 1..9 can now take the general path: 5 leading zeros, a shift of 40, and length 1. In `WriteSixDigits`, `six` is at least 100000, so the high half is nonzero and `trailingZeros` is at most 5, which keeps `last` ≥ 0. The `using detail::SixDigitBytes` line must go, because that helper is being replaced. `WriteFixedSixDigits` in the header also used the clz trick, so it needs the same treatment. I also have to check whether anything else still calls `SixDigitBytes` or `TwoDigits`.

Tests should compare `WriteSmallInteger` against a reference decimal conversion for every `n` < 10^6, with 0 and 1..9 covered explicitly. For `WriteSixDigits` they should cover values with 0 through 5 trailing zeros (100000, 120000, 123450, 999999, and so on). Those should run across exponents in the "0.000" range, the fixed range 0..5, and scientific notation with both signs. Exponents near the limit, such as 324, and single-digit exponents should check the three-digit zero padding.